The strict UTF-8 check sits in the percent-encoding code as a separate hand-rolled decoder, apart from the UTF-8 helpers. UTF-8 validity should be judged in one place, the same way the decoder judges malformed input. Callers of the UTF-8 helpers need a way to check whether bytes are valid UTF-8.

Today the percent-encoding file carries its own strict validator. It rejects overlong forms, surrogates and anything above U+10FFFF, and it keeps a private continuation-byte test for that. Meanwhile nextCodePoint in the UTF-16 helpers already does the strict work: it narrows the allowed second byte (for example capping 0xF4 at 0x8F) and substitutes U+FFFD for ill-formed prefixes. The trouble is that its caller cannot tell a real U+FFFD in the input from a substituted one. So I give nextCodePoint an optional bool* malformed, defaulted to nullptr so existing callers stay unchanged. I then build isValidUTF8 on top of it, skipping ASCII runs between characters, and declare it in the UTF-16 header. The declaration leaves the percent-encoding header, and the .cpp there now includes the UTF-16 header instead.

While I'm here, the two offset-conversion functions share a loop, so I fold them into one walk helper that takes a byte limit and a unit limit. Tests should check that an encoded U+FFFD is valid, and that overlong, surrogate, above-0x10FFFF and truncated sequences are rejected. They should also check that the offset conversions still stop before a split surrogate pair.